The fretboard diagrams always assume a six-string guitar with 22 frets. Players of basses, seven- and eight-string guitars, and instruments with shorter or longer necks get diagrams that do not match what they hold. The music model now describes the instrument with its own tuning, which sets the string count, and its own fret count. The neck drawing still draws a fixed six strings and 22 frets, and it sizes the fret-number margin from those same fixed values. The drawn necks should follow whatever instrument the model describes, including the left-handed mirror and the closing fret line.

The neck drawing currently hard-wires the instrument shape in several places. LeftMargin measures the widest fret number by looping over kFrets. DrawNecks loops fret rows over kFrets and string columns over kStrings, and mirrors a left-handed neck with kStrings - 1 - k. It draws the closing line at Y + kLastFretLine * F, where kLastFretLine is a file-level constant equal to CMusicModel::kFrets. The fret-number column loops over kFrets again. The model no longer has kStrings or kFrets. It now has m_nTuning as a vector, which gives StringCount(), and m_nFrets, which defaults to kGuitarFrets. So this file has to read those members instead.

The drawing class reaches m_nFrets, StringCount(), m_bLeftHanded and QueryNoteRole directly, so it probably derives from or wraps the model. I will use the same names the text formatter uses. I could swap the constants for kGuitarStrings and kGuitarFrets, as the benchmark and tests do, but that only keeps the code compiling. The neck would still ignore a bass or a 24-fret instrument, and this is the place that must follow the actual instrument. kLastFretLine goes away entirely, because the closing line now sits at Y + m_nFrets * F and a separate constant would only duplicate the member.

There are some edge cases. The left-handed mirror must use the live string count, or a four-string neck would index past the end of the strings. The fret-number margin has to be computed over the same fret range that is drawn, so a 24-fret neck widens it when needed. I also need to check the rest of this file. The right edge of each neck is x + 5 * S, which is exactly the span of six strings. With four or eight strings it would leave the frets too long or too short. The per-neck pitch P and any vertical extent or page-height computation probably also assume six strings and 22 frets. Those spots still need a look, either now or right after this.

The header change accidentally includes <vector> twice. That is harmless, but it is worth tidying. Anything that sizes the client area from kFrets will also need to move to m_nFrets. The text formatter has already been moved to the model's counts, so the picture and the text will agree.

A test should set a model to a non-guitar shape, such as four strings and 12 frets, or eight strings and 24 frets. It should check that the expected number of string lines and fret rows is drawn, that the closing line lands at Y + m_nFrets * F, that fret numbers stop at m_nFrets, and that the left-handed mirror still pairs column 0 with the highest string. The default guitar should draw exactly as it does now.